Background jobs can only report once, when their work ends. A long job has no way to send progress back to the window's thread while it runs, such as "60% done". Work should be able to post any number of progress reports. Each report should run on the window's thread, in the order posted and before the job's end. A report should be dropped once the job is cancelled, superseded or finished.

Today FinishedJobs holds a queue of Finished entries, each with only an id and a WorkOutcome. The window drains one entry per message and hands it to JobTable::Finish. I want progress reports to arrive in order relative to the end, so I will carry them through that same queue. Each entry gets an optional callable: a worker-side Post queues it behind whatever already waits and wakes the window. The window's handler sees a set report and runs it instead of ending the job.

Whether to run a report is a table question. So JobTable gets a Report that hands the function back only while the job is live, and leaves the job in place either way. Once Finished carries a std::function, Take must move the entry out rather than copy it. Close should swap the queue out and destroy it outside the mutex, because a report can capture anything. A small PosterFor wraps the shared queue and the id into the callable the work receives.

Tests should pin down three things. Reports of a live job run, while those of a dropped or finished job do not. A worker's reports come before its end, in order. Post fails after Close.